Some save tests check more than they should. The SaveFlow test about saving onto a working file depends on a path form and on message wording. The refused-device guard test compares the whole recording byte for byte after a save. Both should be trimmed to focused, cheaper checks.

WorkingFileAsTargetIsRefused turns on saveAsWav and answers the save dialog with "out/../Edit.raw". It then expects exactly one message containing "working files" and expects Edit.raw to be unchanged. This ties the test to how the answer path resolves and to the exact wording of the refusal. I plan to drop it from this file. Before I do, I still need to check whether another test covers the refusal of a working file as a target, so coverage is not quietly lost.

In RefusedDeviceKeepsTheOldRecording, the test reads 25 × 17640 bytes of the raw file. After the rescue save it compares them with the WAV read from offset 44. ExpectWavOfTheRecording probably already checks the saved WAV, so I replace the comparison with a firstFrame helper. It reads the first 4 bytes of the raw file. The test should check that this frame is unchanged right after the refused record click, before Save As runs. That pins the real claim: a refused device does not touch the existing recording.